Suppose two devices of the same type are on the line and the first one has been read. If I select the second and press write on the specific-parameters page, the first device's values are sent to the second. Instead, the write should be refused with a "parameters not read" message until the second device has been read.

Right now TsbDeviceParametersWriteParametresSpecificClick gets a slot from BeginPageExchange. It then switches on SpecificReaderOf(ModelOf(slot)) and writes whatever the page holds. Nothing checks that those fields came from this device. Selecting a second device of the same model leaves the page showing the first one's values, so a write pushes them to the wrong device. I take the reader once and gate the switch: when it is not None and FReads.Of(slot, Form.SelectionNumber()) is false, I call ReportNotRead, re-run LayoutSpecificPage and return. Keying on the selection number means a read done before a reselection does not count. I skip the check for None, since that case writes nothing anyway. The relay side probably moves to per-command read checks too, but that is separate.

The test adds two E0CB devices and reads the first. It selects 1 and then 2, edits TedaOffsetScale and writes. It should expect no commands sent, exactly one box with the "Параметры прибора не прочитаны…" text, and the write button still enabled.